The scripted HTTP test server records each request's path, body and headers, but drops the query string, so tests cannot check which query parameters a client sent. Its catch-all answer for unscripted requests is also a single fixed response and cannot vary with the request. The test harness needs to expose query parameters exactly as a real server would decode them, and to let the catch-all answer depend on the request. Helpers that nothing uses any more should go.

Right now `RecordedRequest` holds the method, the path without its query, the body and a lower-cased header multimap. `header()` is only declared in the header file. The only catch-all is `fallback_`, a `std::unique_ptr<ScriptedResponse>`, so every unscripted request gets the same canned reply. A test that cares about `?version=…` style parameters has nothing to inspect. I'll add a `query` multimap filled from the parameters as the server parses them, which is probably httplib's decoded params. Decoding matters because percent-escapes and plus signs should read the way a real backend reads them. A multimap keeps repeated keys instead of collapsing them. I'll turn `fallback_` into a `Handler`, the same callable type the rules use, so `answer()` can treat a fallback like any rule and tests can compute replies from the request. The public setter, probably in the implementation file too, needs to accept a handler. `header()` is trivial, so I'll define it inline.

While I'm in here I'll drop `port()`, `sleepUnlessStopping` and the `ResettingServer` class. I expect they're unused, but I still need to search for callers and remove their definitions in the source file, including whatever handled response delays. Tests should pin down that an encoded parameter is recorded decoded and that a repeated key appears twice. They should also check that a fallback handler sees the unscripted request and that its reply is returned.